The test sources are formatted inconsistently. Some function and test bodies open their brace on the same line and others on the next. Trailing comments have two spaces before them in some places and one in others. The closing `// namespace` comments vary. Long lines are wrapped at different widths, and short statements are split for no reason. Every file touched here, including the controller-close test, should follow one uniform style so that future diffs show only real content changes. Test behaviour and expectations must stay exactly the same.

In the close-during-write test, the definitions with multi-line bodies open their brace on the same line. These are the `ShowWriteProgress` override, the private `Closing` helper and the `TEST_F` itself. The neighbouring parameterised tests already open a `TEST_P` body on the next line, so the codebase has two conventions. I want a single one: the opening brace on its own line for any function whose body spans several lines. One-line inline overrides such as `ShowMessage` or `BeginWork` are fine as they are and should stay compact, so the rule is about multi-line bodies, not every function. Trailing comments like "then the controller goes silent" and "write it, yes" get a single space, and so does the closing `} // namespace`.

I would rather apply this mechanically across all the test files than hand-edit one file. A partial cleanup just creates a third variant. The other files need the same treatment. Free one-line helpers like `PrintTo` become multi-line. Case labels put their `return` on its own line. Lambdas that pack several statements onto one line are expanded. Argument lists that were wrapped early are joined when they fit the common width. In this file the only real rewrap is the `EXPECT_EQ` on the error message, which is too long. Its streamed `<< messages.Texts().front()` moves to a continuation line.

The edge cases to watch are semantic ones. String literals that were split across lines must keep adjacent-literal concatenation intact. The reformatted vector initialisers and `::testing::Values` lists must keep the same elements in the same order. Nothing should need a new test. The existing suite should behave identically, and running the formatter again in check mode should produce no further changes.